The routine that fills the catalogue values for a column has grown into one long function. Parity metrics, gap metrics and metrics from the surrounding context are interleaved in code-number order. The gap array stays live across the whole body, and the consecutive-run codes sit at the very end, far from the other gap codes. This makes it hard to review, or to add a code without disturbing its neighbours. I want the computation organised by what each metric reads, with every catalogue value for every column left exactly as it is today.

Today catalogueMetrics zeroes v, builds even[] and parityMask from the five numbers, and then works through the codes roughly in number order. Codes 1..4 come from the parity pattern. Then it builds g[] from neighbour differences and does 5..8. It goes back to parity for 9..11, gaps again for 12..14, parity for 15..18, gaps for 19 and 20, parity for 21..26 (the fwd/bwd walk), and gaps for 27..30. Next come decades and units for 34 and 40, and the ctx-driven block that includes 37. Codes 41 and 42, which read g[] once more, close the function. Nothing is wrong with the results. The problem is the layout: three unrelated kinds of input are braided together, so any edit has to step around the others.

I'll split the body into three file-local helpers, grouped by input rather than by code number. The first is a parity group that takes only even and parityMask. The second is a gap group that takes the column and owns g[]; it gains 41 and 42, which move up next to 27..30 where they belong. The third is a context group that takes the column and ctx for 34..40. They go in an anonymous namespace and are marked inline, so nothing new becomes visible outside the file. catalogueMetrics keeps its signature. It still does v = {} and the parity setup, then calls the three helpers in turn.

I considered one function per code, which would match how metricValue addresses a single code. But several codes share intermediates: ones, win3 and win4 share the gap scan, and the 21..26 walks share state. Per-code functions would recompute or duplicate that work. I also considered computing g[] once and passing it around. After the move, though, only the gap group reads g[], so it can simply own it. The same kind of split is happening in the settings parser, where parseSystemSettings is broken into per-line readers, so the style stays consistent.

There are ordering details to preserve. v[9] is built from v[10] and v[11], so those two must still be assigned first; they remain together inside the parity group. The ctx block accumulates v[37] with +=, so it depends on v already being zeroed. That holds as long as v = {} stays ahead of all three calls, which it does. Each code is written by exactly one group as far as I can see. Any remaining cross-group reads of v still need a check, because a later group reading an earlier group's output would otherwise depend on call order. Passing even as a reference to an array of five keeps the bound in the type.

Nothing outside this function should need changing if the signature holds. metricValue probably calls catalogueMetrics or shares logic with it, and I should confirm that it doesn't depend on internal order. The header needs no edit because the helpers are file-local.

A test should pin down that the full value array is unchanged across a spread of columns. That spread should include all-even and all-odd columns, five consecutive numbers (the run of five that counts in no 27..30 bucket), split consecutive runs that exercise the pending logic in 41, columns with repeated gap values for 12, and gaps of 2 for 13 and 14. Comparing each code against metricValue for the same column and context would also catch any drift between the two paths.